The Editor section of the settings window has no way to turn syntax highlighting on or off. Users who find coloured code distracting, or who want a plain view, are stuck with whatever the editor does. They need a toggle labelled "Syntax highlighting" among the Editor preferences.

The SettingsWindow constructor builds the Editor section from addToggle and addPicker calls. Each call takes the section name, a visible label and a preference key. It already offers "Show whitespace characters" under the key showWhitespace and the "Tab width:" picker under tabWidth. Nothing covers highlighting. I will add one more addToggle after the tab width picker, labelled "Syntax highlighting" and bound to the key syntaxHighlighting. That follows the existing pattern rather than building a custom widget, and the toggle will probably read and store the preference the same way the whitespace toggle does.

Several things still need a look. What the toggle shows when the key has never been stored depends on how addToggle treats a missing value. I need to check whether the editor canvas reads syntaxHighlighting at all and redraws when it changes. If it doesn't, that code must change too, or the switch does nothing. A test should confirm the toggle appears in the Editor section with that label, writes the syntaxHighlighting preference, and that an open editor updates when it flips.